Writing visitor labels slows down badly as the count grows, because a sheet of labels holds tens of thousands of merged areas. Merging, unmerging and looking up the merge at a cell should stay quick at that size.

Label writing also needs to size a row to one cell's text before that cell is merged. It should get exactly the height that row auto-fit would give, and the other label in the same band must keep the height it needs.

Today `merge` walks every entry of `m_merges` again each time the area grows. It then runs a `remove_if` over the whole list. `unmerge` and `mergeAt` also scan every merge. Each label makes several merges, so writing N labels costs roughly N² work. I'll index the merges by first row in a `std::multimap` and keep the height of the tallest merge. Any area touching a range must start between `firstRow - m_tallestMerge + 1` and `lastRow`, so the lookup reads only nearby rows. A per-cell hash would also be fast, but it costs memory for large areas.

Appending keeps the index valid, so `addMergeArea` extends it in place. Removal shifts positions, so `removeMerges` deletes in reverse index order and marks the index stale. The next lookup rebuilds it lazily, which also resets the tallest height. `mergesTouching` returns sorted indexes so this removal works and `mergeAt` can pick the first match.

Tests should pin down:
- a merge joining several overlapping areas;
- a tall area found from a range below its first row;
- `unmerge`, then `mergeAt` after a rebuild.

For the height, `autoFitRows` skips merged cells, so the label code must measure before it merges. It must also measure one cell rather than the whole row. I'll factor the per-cell calculation into `cellHeight` so the new public query and `autoFitRows` cannot drift apart. A cell never written counts as one line of the default font.